Reading one segment's points quickly, with a query kept on the connection and the rows sorted in memory, lives only in this GeoDB file. Its check of each row duplicates the one in the whole-table reader in the shared points module: RowNum and km must be present, and RowNum must be a whole 32-bit number. The two copies can drift apart, so one reader could accept rows the other rejects. I want single-segment reading to sit with the other point readers and share that check, with the same points and fallback behaviour as today.

Today `PointsOf` calls a file-local `ReadSegment`. It runs "SELECT RowNum, km, Latitude, Longitude FROM SegLatLonKm WHERE Segment = ?1" through `GeoDB_db.for_each_row`. For each row it refuses a null RowNum or km, or a RowNum that is not a whole number between `INT32_MIN` and `INT32_MAX`. It builds a `GeoPoint` from the km as single, the row as int32, and latitude and longitude. It then stable-sorts by the double km, with RowNum breaking ties. On any refusal or `db::Error` it returns false with nothing read, and `PointsOf` falls back to `geo_points::ReadSegment`, the query that orders the rows itself.

The row test is almost word for word the one inside `ReadEverySegment` in the points module. The only difference is that there the fields start one column later. Two copies of a rule about what counts as a usable row is exactly how the single-segment path and the whole-table pass end up disagreeing about a segment. The fast single-segment reader also belongs beside `geo_points::ReadSegment`, the reader it falls back to, and not in this file.

So I'll move the function into the points module, next to `ReadSegment`, taking the `db::Database` as a parameter the same way. I'll pull the row test out into a small helper that takes the index of the first field, the RowNum column. Then the new reader passes 0 and `ReadEverySegment` passes 1. Both build the point in one place. I could instead have the whole-table reader call into this file, or keep a shared macro. But the points module is where `KmField` and the `Points` type already live, and a helper keyed on a field offset fits both queries without changing their column order. The header gets a declaration whose comment keeps the current contract: false, with nothing read, when a value is missing or unreadable or the query fails. In `PointsOf` the call just changes to the module's function, with the same fallback.

The behaviour has to stay exact. The sort still keys on `rs.field(1).as_double()`, not on the single-precision km kept in the point, because that double is what the ordering query orders by. The RowNum tie-break and stable_sort both stay, so equal keys keep the index's stored order. The `!plain` early return has to stay, so nothing more is collected after the first bad row. The `try` still wraps the whole loop, so a throw from the helper's `as_double` or `as_single` still becomes a plain false. In `ReadEverySegment` the helper call goes inside the existing `try`. The old null test sat just before that `try`; now it runs inside it. That matters only if `is_null` throws, which I'd check.

While I'm in this file, a few long expressions in `FirstAtOrPast` and the `db::Database::open` call in `GeoDB_Open` get re-wrapped to the wider line length the rest uses. That is formatting only.

Tests should pin several things. A segment with repeated km values must come back ordered by RowNum within each km. A null RowNum, a null km, a fractional RowNum and a RowNum beyond int32 must each make the fast reader return false with `pts` left empty, so `PointsOf` still gets its points from `geo_points::ReadSegment`. A missing table or column must give false, not a throw. `ReadEverySegment` must still mark a part bad on the same rows and give the same points per segment as before, and the two readers must agree on a segment's points.